Drawing the star field changes the drawing state several times for every single star. For each one it saves the origin, sets it to the screen centre, switches to the mask blend for the core, switches to light blend for the glow, then puts blend, alpha and origin back. With many stars, the state changes far outnumber the useful work. Drawing a frame should touch the drawing state only a handful of times, however many stars there are. The visible result should stay essentially the same, and draw state afterwards should be as it is now.

Today `TStarField::draw` just loops over `starList` and calls `_Draw` on each star. `_Draw` does everything for one star. It reads the current origin, applies the drift `gx`, `gy`, `gz` and wraps the star between `NEAREST` and `FARTHEST` and within the half-screen bounds. It projects with `0.5f * x / z`, sets alpha to `1.5f - z`, sets the origin to `HALF_W, HALF_H`, and sets a grey from `GreyOfDepth`. Then it draws the core under `MASKBLEND` and the glow under `LIGHTBLEND` with a random alpha from `Rnd(0.1, 0.3)`. It stores the new position and restores `MASKBLEND`, alpha 1 and the saved origin. So every star pays for an origin save and restore and two blend switches. That per-star bracketing is the cost I want to remove.

My plan is to split the work into three pieces: moving a star (`_move`), drawing its core (`DrawCore`), and drawing its glow (`DrawGlow`). Projection becomes two small helpers that read the star's already-updated `X`, `Y` and `Z`. `draw` then saves the origin once and sets it to the screen centre once. It makes one pass that moves each star and draws its core, then a second pass that draws every glow. At the end it restores `MASKBLEND`, alpha 1 and the origin once. Each core still sets its own alpha and `MASKBLEND`, and each glow its own `LIGHTBLEND`. Those calls are cheap next to the bracketing, and the blend stays the same across each pass.

A lighter option the code suggests is to keep the per-star `_Draw` and only move the origin handling out of the loop. That still interleaves mask and light blending star by star, so I would not get batching. I keep `_Draw` as the single-star entry point and rebuild it from the same three pieces, so the header contract for it still holds. The header comment for `draw` should now say it draws all the cores, then all the glows, and leaves the drawing state as `_Draw` does. `_move` needs a declaration with a short comment.

The one visible difference is order. Before, a star's glow came before the next star's core. Now every core comes before any glow. Glows add light, so this only shows where a glow overlaps a later star's core, and I accept that. The position a star is drawn at does not change: the old code projected from the freshly wrapped values, and the move pass updates the stored values before they are projected. `Rnd` is still called once per star in list order, so the twinkle sequence should match, provided nothing in the draw calls consumes random numbers.

Some edge cases need checking. With an empty `starList`, `draw` now sets blend, alpha and origin even though no star is drawn. It just resets them to the same end state, which should be harmless. The colour left after `draw` is the last star's grey, set by its glow, which matches the old "colour stays the star's" behaviour. The origin must be restored to whatever it was on entry, not to zero.

A test should check several things. After one `draw`, every star's position equals what calling `_Draw` on each star in turn would produce. After `draw`, the blend is `MASKBLEND`, alpha is 1, and the origin equals a non-zero origin set beforehand. A recorded sequence of draw calls should show all cores before all glows, with glows at twice the core's size and offset by `1 / z`. Finally, `_Draw` on its own should still leave the state as documented.